The sync listener only serves plain HTTP on the local network. It should also serve sync over TLS. The information tab should show the certificate's fingerprint so users can verify it, and administrators need a switch to turn plain HTTP off. Plain HTTP must stay on by default so older clients keep working.

Today the AppDelegate header declares outlets for the information tab, such as the server status line and the start-at-login checkbox. It has nothing for the listener's security. The relay and listener are gaining a TLS port, a certificate, and a plain/TLS setting stored under "SyncListener/AllowPlain". The window needs two new pieces: a label for the SHA-256 fingerprint and a checkbox for allowing plain HTTP. I follow the pattern of the other connect*Outlets functions: the members start as nullptr, connectListenerOutlets looks them up by object name in the main content, and loadMainWindow calls it.

The outlets can be missing, so every use has to tolerate nullptr. Writing the fingerprint label as the listener starts may also happen before the window has loaded. setAllowsUnencryptedSync stores the choice and applies it right away, probably by stopping the plain port on a running listener. The getters exist so tests can reach the widgets. A test should pin down three things. The checkbox starts in the state the setting holds, defaulting to true when the setting is absent. Clicking the checkbox persists the choice and applies it. The label shows the placeholder text when there is no TLS port.